When an update starts and the Update button is disabled while it has keyboard focus, the dialog stops responding to the keyboard. Escape no longer closes it and Enter does nothing, so it looks frozen. The dialog should keep receiving keys while the button is disabled, and re-enabling the button should not grab focus on its own.

Right now Win32UpdateView::EnableUpdateButton just calls EnableWindow on the update button from the dialog thread. If that button holds the focus when it gets disabled, Windows leaves the focus on a window that cannot take input, or on nothing at all. No keystroke then reaches the dialog, so Escape can't close it. The fix belongs in the view, inside the same OnDialogThread callback. When disabling, and only if GetFocus() is the update button, I call SetFocus on the dialog first and then disable the button. Doing it in this order means the focus never rests on a disabled window. I leave the enable path alone. Moving focus back onto the button is the dialog's decision, probably made when an update finishes, and the view shouldn't second-guess it.

The test pins both directions. It shows the dialog, brings it to the foreground, and focuses the button, skipping when no display exists. It then checks that disabling moves focus to the dialog handle, and that re-enabling leaves focus on the dialog rather than returning it to the button.